Renaming a folder checks only that nothing denied leaves with it. It never checks what the folder's contents become at the destination. So a user can prepare a folder somewhere allowed, for example one holding a Plug-Ins/evil.component file, and rename it into Library/Audio. That fills a denied location with entries that could never be written there directly.

A folder rename should be refused when any entry inside it would land on a denied path. The error should name the new path. Nothing should be moved. Refusals for denied entries in the source folder should keep naming the old path, as they do now.

Today `tree_permitted` lstat's the folder and returns true if it is not a directory. Otherwise it walks it with a `recursive_directory_iterator`, skipping permission-denied entries, and fails as soon as `permitted` rejects any entry path. Both the recursive remove and `rename` call it on the source only. `checked` runs on `newPath` for the destination, but that looks at the destination name alone. Entries below a moved folder are never checked against where they end up. That is the gap: a denied tree gets assembled in an allowed spot and then moved into place.

I want to do the destination check in the same walk rather than walking twice. For each entry, the landing path is the destination plus the part of the entry path after the source folder, `*landing + path.substr(folder.size())`. This relies on the iterator yielding paths that begin with `folder` exactly as passed, and I believe it does. A bool cannot tell the caller which side failed, and `rename` has to name the old path for a source refusal and the new path for a destination refusal. So the walk returns a small three-way result. The source is checked first for each entry, which keeps today's old-path message when both sides are denied. Remove passes no landing and treats anything other than permitted as forbidden, so its behaviour does not change. Renaming a plain file still skips the walk, because `checked` already covers both names.

The existing refused-call test gets a new case. It writes home/staged/Plug-Ins/evil.component, which is allowed where it is, then renames home/staged to home/Library/Audio. It expects a refusal naming the Library/Audio path, and the test's no-touch check confirms nothing moved. The existing rename cases should still report the old path when the source holds denied entries.